Typing or pasting characters outside the Basic Multilingual Plane, such as emoji or some rarer scripts, into any of the program's text fields does not work: the toolkit's text input stores only 16-bit characters, so those code points are lost or mangled. Every text field in the editor, dialogs, agent panel and sidebar should accept whole code points. When something cannot be handled, the user should get a visible notice instead of silent loss.

Right now `editor_campo_texto` calls `ImGui::InputTextWithHint` from imgui_stdlib directly. It passes `ImGuiInputTextFlags_CallbackAlways` and `cursor_al_final` only when `devolver` is set, so the cursor lands at the end. Character events reach ImGui through `ImGui_ImplGlfw_CharCallback`, and the toolkit's character queue cannot hold code points above 16 bits, so anything beyond the BMP is dropped before the field sees it. Patching this at each call site would repeat the same workaround in the editor, input box, agent key and message boxes, the title field and the pseudocode view. Instead I am putting one wrapper in `marco/campo_texto` that owns incoming characters and text editing. Every field then goes through it with an options struct for hint, flags, callback, user data and multiline size, and the imgui_stdlib include goes away.

Here the hint and the conditional callback setup must keep the same behaviour. The flags and callback stay unset when `devolver` is false, and `IsItemActive` after the call still has to refer to this field. The keyboard delivery path and the test harness's `teclear` must feed whole code points into the wrapper. `App::update` has to surface any text-field notice. A test should type an astral character into a field and check that the string holds the complete UTF-8 sequence.